When no token is required, anyone can connect and fill the whole storage quota. Owners who already hold data then have no room to write. Part of the total quota should stay set aside for them, on by default for open relays and adjustable by operators with --quota-reserve-percent. Separately, the answer budget lets a full second's worth of answers build up at once. A client that connects during such a burst waits behind all of them, so the burst should be smaller.

Today relay_config has caps on owners per connection and per minute for open relays, but nothing keeps part of quota_total_bytes for owners that already hold data. I am adding an optional quota_reserve_percent that the operator can set, plus open_quota_reserve_percent with a default of 20. When the percent is left unset, the reserve is 0 if a token is configured and the open default otherwise. effective_limits turns the percent into quota_reserve_bytes, and the pool is given that value as total_reserve. Option parsing accepts 0 to 90 only, so the reserve can never take the whole quota. Tests should check the default for a tokened relay versus an open one, an explicit override in both cases, and the rejection of values above 90.

answer_budget::left currently refills tokens up to `rate`, which is a full second's worth. The loop builds a burst's answers for every connection and network in one pass, so anyone who connects during that pass waits behind all of it. I am capping the refill at a quarter of a second's worth through a static burst(rate) helper. The refill rate itself does not change. A test should confirm that tokens never go above rate/4 even after a long idle period.